The marker-dot detector misses dots on faces. Today a dot has to be darker than a fixed grey level, so dots on the lit side of a face are lost. It also has to look nearly round, so dots on skin that turns away from the camera are lost too. Detection should judge darkness against each dot's local surroundings and should accept dots seen at a slant. At the same time it should still reject crescents, rings and streaks.

At present DarkMinima seeds a region at every smoothed local minimum that lies below the absolute darkLimit of 100. The region's shape is then judged by its bounding box: the box may be at most twice as long as wide, and the region must fill at least half of it. The shaded and lit sides of a face differ several times in brightness, so no single grey limit works for both. A dot on skin turned about 70 degrees from the camera is an ellipse up to three times as long as wide. A tilted ellipse also fills its bounding box poorly, so the box test rejects it.

I will replace darkLimit with maxDarkShare, set to 0.55. The seed pixel must be at most that share of a background grey, taken as the median over a window twice the largest dot's width. The window is capped, because medianBlur needs an odd window and large windows are costly. I judge the seed on the raw pixel, not the smoothed one, because smoothing washes out a dot seen edge-on that is two pixels wide. Each seed grows over the pixels darker than half-way between the seed and the background.

For shape I will use the ellipse with the region's second moments. The long axis may be up to three times the short axis, and the region must fill at least 0.6 of that ellipse. The header comments need updating to match. Tests should cover a dot on a bright background and a dot on a dim one, a slanted ellipse that is accepted, and a crescent that is rejected.